The web view tests need to build and run against Qt 6, and today they do not. They lean on Qt 5 interfaces that are gone in Qt 6, and they assume QtWebKit is always there, which is not true for a Qt 6 build. QtWebEngine also crashes at startup in the test program, because it is loaded as a library after the application already exists. I want the same suite to keep working on Qt 5 and also run cleanly on Qt 6. The WebEngine rows should pass there, and the WebKit-only parts should be reported as skipped instead of failing.

Today the suite runs each navigation row once per engine. The rows for QtWebKit carry a data tag that starts with the engine's name from WebEngines. The cookies test always runs, and it probably relies on WebKit's own cookie storage. Several things stop this from working on Qt 6. The failure-page data builds a plugin path with QLibraryInfo::location, which Qt 6 deprecated in favour of QLibraryInfo::path. The cookie route calls qMakePair with explicit QByteArray template arguments, which no longer fits Qt 6's forwarding signature when one argument is a const lvalue. The shared test support decodes bytes through QTextCodec, which is not part of Qt 6 core. Orvane itself sets Qt::AA_ShareOpenGLContexts before creating the application so that QtWebEngine 6 can load later as a library. The test program does not set it.

I will set the attribute in a static initMain on the test class, because QTest calls that before constructing the application, which is exactly when it has to happen. For the path, I will use a small project helper that picks the right QLibraryInfo call for each Qt version, instead of scattering version checks through the tests. The pair becomes qMakePair(QByteArray("Set-Cookie"), cookie) so that type deduction works on both versions. The UTF-8 decoding moves to QString::fromUtf8, passing the size explicitly so that embedded zeros survive; that matters for textWithZeros.

For WebKit, support code gets a hasWebKit answer tied to a build define. When that answer is false, init skips any row whose tag starts with the WebKit engine name, and cookies skips as a whole, both with one shared message. Checking in init means the skip happens before the test server starts. I still need to confirm that the build system sets the define only when QtWebKit is found. On Qt 6, a test run should show the WebEngine rows passing and the WebKit rows and cookies as skipped, with nothing crashing at startup.